The inverse FFT of an image currently runs the transform and then makes a second full pass over the result to turn each complex value into a grey pixel level. On large images that pass re-reads the whole array from memory. The grey plane should be produced while the transform's data is still in cache.

Today CImage::FftInverse prepares the data array and calls Fft2D through TransformDataArray. It then allocates a GreyRows plane and runs ForSharedChunks in chunks of kRowChunk rows, calling MagnitudesToPixels on each row. By that point the last column pass of Fft2D has already touched every value, so this extra sweep is mostly cache misses. I want Fft2D to take an optional array of output row pointers, magnitudeRows, and fill them with exactly what MagnitudesToPixels would give. Where it can, it should do this as the columns are scattered back; the x86-64-v4 eight-wide path can compute the levels per group. Other widths probably still need a per-row fallback that matches. The caller should allocate the plane and its row pointers before the transform. That way a bad_alloc still leaves the image untouched.

The new parameter defaults to null, so existing callers are unchanged. The test must pin the levels against a scalar reference: truncate the magnitude and clamp it at 255. It should cover values just below, at and just above whole numbers and their square roots, plus NaN, infinity and huge magnitudes. It should also cover several shapes, including a height of one.